Passing arguments into and out of rule subroutines is slower than it should be. Every time a rule variable is read, written or copied, its kind is checked by building a text string from the class name and comparing it character by character. Some of these paths run for every argument of every firing note, so they add up. The kind checks should cost no more than a pointer comparison and allocate nothing. What is accepted and rejected must not change: same exact-kind matching, same null handling, and arrays still copied only between variables of the same kind.

Today the local helper Is takes a class name as text. It returns true only when the object is non-null and a CString built from obj->GetClassNameA() equals that text. ReadNumber, ReadText, ReadNote, CopyArray and both SetData methods, for CArticRulDataIn and CArticRulDataOut, all branch on this. A single SetData can call Is several times before it reaches the right branch. CopyArray also builds a CString from one object's class name just to compare it with the other's. Each call allocates and compares strings for what is really an identity question.

The cause is that the code asks "what is this object's name" when it means "is this object's class exactly this one". Each object already carries its runtime class record through GetRuntimeClass, and VX_RUNTIME_CLASS(X) gives the record for a named class. I will make Is take a const CRuntimeClass* and compare it with obj->GetRuntimeClass(). The existing null guard stays. Every call site then passes VX_RUNTIME_CLASS of the class it names today. CopyArray will compare the two objects' runtime classes directly. The checks elsewhere in the engine are moving to runtime-class records too, for example IsClass in the search and expression code, so this file should match them.

I considered an IsKindOf-style check that walks the base chain, but I am not using it. The name comparison matches only the exact class, so a derived class with its own name never matched. A pointer-equality test keeps that exactly. Walking bases would quietly widen what SetData accepts, for instance letting a subclass of CArticRulDataVal through the value branch. Dynamic casts would widen it the same way and cost more. Exact equality is the cheapest check, and it is also the one whose behaviour is identical.

There are edge cases. A null RulData has to keep failing, and Is still handles that before dereferencing. CopyArray still rejects copying a CArticRulDataAry into a CArticRulDataVAry, since their runtime classes differ just as their names did. It still returns 0 early when source and target are the same object. The premise that every class has one runtime class record needs checking. It holds only if VX_RUNTIME_CLASS yields a single static record per class and each of these data classes overrides GetRuntimeClass. Otherwise two objects of the same class could compare unequal, or a subclass that forgot to override would pass as its base. I still need to check both points.

Nothing outside this file depends on the old string signature of Is, because it lives in an anonymous namespace. The headers that declare VX_RUNTIME_CLASS and the runtime class records must be visible here. They probably already are through the rule data header, but I will confirm it when building.

Tests should pin down behaviour rather than mechanics. CArticRulDataIn::SetData should take a number into a value variable, text into a string variable, and a note into an event variable. A mismatched kind, such as text into a value variable, should return 1. The Out direction should refuse to write into a target of a different class. Array copying should succeed between two Ary or two VAry variables and fail across kinds. Self-copy should return 0, and a null element or missing data should return 1.